Today the IEC 61850 access editor cannot show where variable rows and data set members land in the data map. Two entries can share a position and start bit, and nothing warns about it before the file is saved or the device is updated. Users need a view of the whole map and a warning before such overlaps reach the device.

Right now the dialog has two tabs in PC_DA_DataSet, Variables and DataSet. Positions are edited row by row in ACG_DA and, per data set, in ACG_DS_Vars. Btn_OKClick only runs the existing check before saving. Nothing looks at all entries together, so an overlap between a variable row and a data set member goes through.

I am adding a third tab that holds a separate page object built from state_ and messages_, rather than more columns in the existing grids, because the map spans both tables. The page refreshes when its tab is chosen and on FormShow. It signals back when it changes the tables, so Show_Tables runs, and when an entry is activated. The handler for that needs a declaration: a variable jumps to its row in ACG_DA. A member selects its data set row, calls Show_DataSet_DAs, then selects the member. Rows and members are 1-based, so I subtract one. OK and the main window's Update step both ask about conflicts before they go on. Tests should check the conflict wording, the navigation to the right row and member, and that declining the question stops the save.